Large JSON replies are parsed and their trees freed on the shared global thread pool. Many at once run in parallel across several threads, which spreads heap growth over many threads' memory and competes with other pool users. Large reads and the freeing that follows them should happen one after another, in arrival order, on the net layer's own single worker, so that memory stays bounded and returns to baseline after a burst.

In this file, releaseTreeOffMainThread and releaseOffMainThread hand their value to QThreadPool::globalInstance()->start, so takeApart and releaseFreedMemory run on whatever pool thread is free. The session's large-body reads also go through that pool. With ten replies arriving at once, several trees can be built and freed in parallel on different threads, and each thread's heap keeps memory the allocator does not give back unasked. I am moving all of this onto one net worker, ReplyWorker. Here that only means calling ReplyWorker::release in place of the pool call and swapping the include. The guards for a missing application and for closingDown stay as they are, so at shutdown the value is still dropped where it stands.

Elsewhere, deliver carries a Turn. It holds the worker until the completion has run and its tree has been queued for release, so the next read does not overlap the current one. The benchmark should wait for ReplyWorker::idle() as well as the pool before reading resident memory. It should also check that resident memory after ten simultaneous replies is back within 10% of the baseline. It will report when the first reply arrived, which shows that the ten are read one after another.